The monitor simulator's cells only drift around a fixed nominal voltage, with an optional scripted sag during a discharge, and its current is a scripted value. Nothing behind the readings behaves like a real lead-acid string. Blocks don't lose charge, differ in capacity or resistance, or recover on float. That makes it hard to exercise capacity-test and ageing analysis against the simulator. I want a `--battery` mode in which the cells and current come from a modelled string that a charger floats and a load discharges, including a capacity test that stops at an end voltage. The values log should also record the model's true per-block state, so analysis results can be checked against it.

Today `MonitorModel::CellVolts` starts from `profile_.cell_volts` plus the cell's `offset_`. It bends that only when `profile_.Discharging` reports a discharge in progress, and a weak cell returns its fixed `volts` first. `CurrentRaw` reads `profile_.CurrentAt(elapsed_s)`. Everything is a function of elapsed time with no state, so nothing can empty a block, end a test when a block hits its limit, or recharge afterwards. A modelled battery is stateful, so the monitor has to own one and move it forward in time.

I will hold an optional `BatteryModel` that is built in the constructor when `profile_.battery` is set. It takes the profile's params, but the block count comes from `profile_.cells` and the temperature from `profile_.temperature_c`, so those two can't disagree with the rest of the monitor. I want the existing high-resistance entries to age the model's blocks, using the same address and index filter that already fills `sag_factor_`. So I will size a `resistance_factor` vector to the cell count only when an entry applies. I will then step the model once with zero time under the charger. That sets its float current and scale before the constructor seeds `last_cells_` from `CellVolts(i, 0.0)`, so the string voltage follows the model from the first reply.

`CellVolts` is const, so I can't advance the model there. Instead I will call `Advance(elapsed_s)` at the top of `Answer`, because every reply passes through it. Advance maps run seconds to model seconds through `speed`. It steps in pieces of at most ten model seconds, so that a fast model doesn't overshoot the end voltage by much.

For each step it picks the load. The test current applies once past `test_start_s` and until the test has ended, and an active profile discharge overrides it. With no load it steps on the charger. End detection records the run time when any block first falls to `end_v` or below. It keeps the load on for `end_hold_s` beyond that, so a monitor polling at its usual rate still reads the end, and then marks the test ended so the charger takes over. Weak cells keep priority in `CellVolts`, and the cell `offset_` is still added to the model's block voltage, so per-cell spread survives.

There are some edge cases. If `elapsed_s` ever goes backwards, the while loop simply does nothing, which is acceptable because the model can't rewind. End detection is gated on `load > 0` and a configured test, so a profile discharge that overlaps a running test can also trip the end. I'll accept that, but it's worth knowing. The model's current is negative while discharging. I need to check how `ToRaw` treats a negative value in the non-sensor path, and whether `CurrentAt` was already signed the same way.

`Truth()` returns a JSON fragment with per-block soc, capacity_ah, resistance in milliohms, current_a, battery_s and a test state of "none", "running" or "ended". It returns an empty string without a model. The values-log writer still has to call it and prepend time and address, and the command line has to build `MonitorProfile::Battery` from the new options. Tests should pin down several things. A capacity test must end only after the hold following the first block reaching the end voltage, and recharge afterwards. A high-resistance entry must reach only its own block and address. The current raw value must come from the model. `Truth` must produce well-formed output and the right test state at each phase.